When a day's log is transferred into the database, the status log ends with a single tally line, "Novih redova: N, vec u bazi: M". That line lumps arrivals, departures and closed arrivals together, and it does not mention passage lines that were skipped because their fields would not convert. An operator who reads it cannot tell what actually happened to the data. The transfer should instead end with one summary line that gives arrivals written, departures written, arrivals closed, passages already in the database and lines set aside, each counted separately. The collector tests should expect that line.

Right now the transfer keeps a single `added` count per chunk and raises it for every outcome except AlreadyStored. The `continue` on that case is what keeps already-stored passages out of it. When the transfer finishes, it fills `tallyText` with that count and the already-stored count. Set-aside lines get their own status line and are otherwise not counted. The test helper in this file mirrors that behaviour. `transferNotes(paneLines, passages)` builds the expected tally from a single number passed by each caller, for example 3 for a download that produced two arrivals and one closing.

The fix is to count each outcome separately in `Tally`, and also in `TransferReport`, because the tests and the window read the report. I'll keep `added` in the report as the sum of arrived, departed and closed, so that existing readers still work. I'll add a count of set-aside lines taken from the parsing loop. The wording of the line belongs in a single exported function, `summaryLine`, which builds it from a report. Tests then build their expectations from the same source instead of repeating the format string. Filling the old two-argument string with more numbers would not be enough, since the whole point is to show the counts separately.

Changing the switch means the AlreadyStored case has to use `break` rather than `continue`. It can do that only because the shared `++chunk.added` after the switch goes away. Arrived and Departed each get their own counter and still advance `nextFree`. Closed counts itself and queues its closing. Only a committed chunk should add to the tally, and the code already works that way.

In this test file, `transferNotes` takes a `TransferReport` with a default value, and callers use designated initializers. The download case becomes `{.arrived = 2, .closed = 1}`. The loaded-day-file run becomes `{.arrived = 1, .closed = 1}`. The loaded-log case becomes `{.arrived = 1}`. The nothing-left case takes the default, so every count shows as zero. These expectations pin down that each outcome goes into the right field and that the line stays in place right after the transferred-count note.